Printing the right pane to PDF from the print dialog goes wrong. The dialog proposes an output file made of the home folder with the document's full path stuck onto it, and the PDF's title becomes that whole path rather than the file's name. Printing to PDF should propose the document's own folder with its name ending in .pdf, or a new text's name in the usual starting folder. The PDF's title should be just the file name. Users also want a direct "PDFに書き出す" command that writes the pane as a PDF without going through the print dialog. It should replace an older PDF of the same name cleanly and report any failure.

Today Print1Click hands the right pane's full file path to printer.setDocName and sets no output file name. The system print dialog builds its proposed PDF name from the document name, so it probably ends up putting the whole path after the home folder. A PDF written that way also carries the full path as its title. Print1Click builds the header option inline, and it takes the file name from the same local.

The fix in Print1Click is to set the doc name to just the file's name, or 「新規」 when the pane has no file. The output file name is set to a proposed PDF path, and NativeFormat is set explicitly so the real printer stays the system's and the path is only a suggestion. The proposed path goes into a helper, proposedPdfName. It takes the document's folder and complete base name plus ".pdf". For an unsaved text it takes dialogFolder(QString()) joined with 「新規」. I use completeBaseName so that "waka.txt" becomes "waka.pdf" and a dotted name only loses its last suffix. The header option becomes printOptions(), because the new command needs it too. The header declares editor::PrintOptions forward so it can be the return type.

For ExportPdf1Click I ask for a target through m_ui.saveFileName, split from the proposed path into folder and file name, with a PDF filter and a "pdf" default extension. I could have QPrinter write straight to the chosen file. But if printing fails midway, an older PDF there would be truncated or left half written. The project already has text::writeFileSafely in text/SafeFile.h, so I print into a QTemporaryDir first and read the bytes back with readFileBytes. Then writeFileSafely puts them in place. That keeps the old file intact on failure and matches how text files are saved.

There are a few edge cases. If the scratch dir is invalid, or printPane returns zero or less, nothing gets read. The error message then falls back to 「印刷できませんでした。」 because the FileError has no message. A read or write failure shows its own problem.message. Both cases go through m_ui.message with the native-separator path and Ok. On success the status panel 4 reports the written file. A cancelled dialog simply returns. The handler must be registered with HANDLER(ExportPdf1Click) and declared public next to Print1Click. It probably still needs a menu entry, which is worth checking.

The test fake's choosePrinter should record outputFileName and docName, so a test can assert the proposal. For a document waka.txt in the test folder, the proposed file should be that folder's waka.pdf, and the doc name should be "waka.txt". The existing pdfinfo check should tighten to match a "Title: waka.txt" line instead of just containing the name. For export, the test writes an "old" waka.pdf and queues the proposed path as the save answer, then runs ExportPdf1Click. It checks that the save request proposed "waka.pdf" in that folder, and that the file now starts with "%PDF".

Separately, the open dialog's filter is being broadened to usual text kinds plus all files, and its initial pattern is dropped. A test there checks that *.txt appears once and that the filter ends with 「すべてのファイル (*)」. The qtFilter comment's example should be updated to match.